The charger only switches the supply's output off on SIGINT, SIGTERM or SIGHUP. Any other fatal signal leaves the supply charging the pack with nobody watching. That includes SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGPWR, and it includes a crash such as a segfault or an abort. Ctrl-Z can also suspend the process with the output on. The poll pause still checks for a stop only in steps, so a stop can wait out part of a step. Every way the process can end should leave the output off, and a stop should act at once.

Today installStopHandlers points SIGINT, SIGTERM and SIGHUP at recordStopSignal with an empty mask and no SA_RESTART. stopIfSignalled then sends OUT 0 through xfrDisableOutput. If the line is gone it reopens the supply and tries again. Any other catchable signal whose default action ends the process kills it with the output still on. A crash does the same, and SIGTSTP stops it outright. pauseUnlessStopped sleeps in steps of at most STOP_CHECK_MS. A signal that lands just before a step's msleep interrupts nothing, so it is only seen when that step ends.

The stop list grows to cover the fourteen signals in the shared STOP_SIGNALS array from the new wait header. signalName learns each of them so the log line names the right one. The handler's sa_mask becomes stopSignalSet(), so one stop handler runs at a time. SIGTSTP, SIGTTIN and SIGTTOU are ignored, because being suspended with the output on is the same hazard. pauseUnlessStopped becomes a single pauseUntil. The wait module blocks the stop signals and watches a signalfd, which removes the polling step and the STOP_CHECK_MS constant.

Crashes need different handling. After a SIGSEGV or SIGABRT we cannot return to the loop and run stopIfSignalled. The handler must do the switch-off itself, using only calls that are safe in a signal handler. It must not block, or a wedged line could hang the process. I keep the live descriptor in an atomic int that is lock-free. supplyOpened sets it after each open, and closeSupply clears it before closePort, so the handler never writes to a closed or reused fd. That means every place that assigns or closes supplyPort has to go through these two helpers. There are four such places: reopenSupply, dropSupply, startSupply (which now opens into a local first) and the reopen path in stopIfSignalled.

The handler tries send with MSG_DONTWAIT|MSG_NOSIGNAL first. That covers a TCP endpoint without touching shared file-status flags, and it avoids a SIGPIPE. If send fails with ENOTSOCK, the descriptor is a serial line this process opened itself. In that case I set O_NONBLOCK on it and write. The command starts with a carriage return so that any half-sent command is terminated first. The handler is installed with SA_RESETHAND|SA_NODEFER and finishes with raise(sig), so the process still dies by the original signal and still leaves a core dump. The crash signals are explicitly unblocked, so an inherited mask cannot hold them back.

Edge cases. Descriptor 0 is treated as "none", which matches how supplyPort is already used. If a crash happens during stopIfSignalled's reopen, the atomic is 0 between close and open, so nothing is sent. That is acceptable. SIGSTKFLT and SIGPWR are Linux-specific, which is fine for this target. A crash outside the charger proper finds no descriptor and simply re-raises. The header comment for installStopHandlers and pauseUnlessStopped needs rewriting to match.

Tests should check several things. A stop recorded before the pause ends it well inside 250 ms. With the stop signals blocked, a signal that arrives just before the pause and stays pending still ends it at once. This runs in a forked child so the mask and handlers of other tests stay untouched. It would also be worth a child test that crashes with a supply socket open, to check that "\rOUT 0\r" reaches the peer and that the child dies by the same signal.